Declarations of functions that return `Result<...>` each carry their own `[[nodiscard]]`. The `Result` type itself should already make ignoring a returned result a compiler warning, so the attribute only repeats that and clutters the headers, and some readers take it to be what the warning depends on. The wanted outcome is headers without the repeated marking, while every discarded result still draws the same warning as today.

In this header, and in the index, format and path-tree headers, almost every function returning a `Result` is marked `[[nodiscard]]`: `take`, `settle`, `child`, `directory`, `decode_again`, `resolve`, `push`, and elsewhere `Root::open`, `PendingFile::commit() &&`, the virtual `ByteSink::write` and `ByteSource::read`, and the static `Header::decode` overloads. The warning should come from the return type, so I strip the attribute from every `Result`-returning declaration. I keep it on functions that return plain values, such as `link_at`, `is_directory` and `ByteReader::take`, which returns `bool`. Nothing makes those warn except their own attribute, so they keep it. Marking those plain-value functions through a wrapper type or a macro would add machinery for no gain.

The premise needs checking before anything else. The `Result` definition still needs a look to confirm that `[[nodiscard]]` sits on the class. It must also cover `Result<void>`: if that is a separate specialization without the attribute, then `settle`, `resolve`, `push`, `commit` and `set_mode` would silently lose their warnings. Because the attribute on the type applies through the return type, virtual, static and ref-qualified functions should all still be covered. Wrapped parameter lines stay aligned to the old, longer prefix and should be reflowed with the formatter. A test should pin this down with a small translation unit, built with warnings as errors, that calls one `Result<void>` function and one `Result<int>` function, throws the results away, and is expected to fail to compile.